The name grid decides whether a fish's name is marked by reading back the label's window background colour and comparing it with the "marked" colour. That ties the grid's state to how a label paints itself. Any change in palette handling, colour conversion or the colour scheme can silently break mark tracking. The marked state should be kept on its own and stay reliable whatever the label shows.

Today setMarked only paints the label's back colour, marked or normal, and skips fish number 0. isMarked then asks label(fishNo)->palette() for the QPalette::Window colour and compares it with toQColor(colours::kNameMarked). The widget's appearance is acting as the model. That breaks if setBackColour ever paints in another way, if the conversion rounds differently, or if two colour constants turn out equal. I'll keep a std::bitset of kFishCount in the class, indexed fishNo - 1. setMarked sets the bit before painting, and isMarked just tests it.

setMarked keeps its early return for 0. isMarked has no such guard, so a 0 would index out of range. Callers should probably only pass 1 to kFishCount. clearMarks and markChosen probably go through setMarked, but I need to check that nothing paints the marked colour directly, or the bit and the colour would drift apart. A test should mark and unmark names and check isMarked. It should also confirm that clearMarks clears every bit.